Printed and exported bills write capital-form amounts wrong. Three yuan comes out as "叁元零" instead of the accounting form "叁元整". Larger sums keep empty units and trailing zeros, as in "柒万零仟肆佰肆拾玖元伍角零分" where "柒万零肆佰肆拾玖元伍角" is wanted. Customers read these figures on delivery notes, so they must follow the usual rules. The PDF checks should also match the CJK font now embedded.

The PDF test in pdfHasChineseText runs the text extractor on a generated delivery note and compares each expected phrase in NFKC form. The test currently expects "合计金额（大写）：叁元零", which bakes in the faulty amount-in-words output. The conversion is probably wrong in two ways. It ends a whole-yuan amount with "零" instead of "整". It also writes a unit even when that digit is zero, so "零仟" appears where a single "零" should stand, and "零分" is added when the fen is zero. I want the rule fixed at its source so every report gets it, including the balance report strings that expect "伍角" with no "零分". The expected text in this test only needs to follow the fixed output.

The font check also changes. It now looks for a WenQuanYi font with the embedded column set to yes, not NotoSansCJK, probably because WenQuanYi is the CJK font the renderer now picks. Whatever gets picked, the size limit of under 200 KB stays as the guard that only a subset is embedded. Edge cases for the conversion are whole amounts, zero jiao with nonzero fen, and runs of zeros inside the wan and qian places.